Writing a value, key or section name that is not UTF-8 (for example text in a legacy code page) into an otherwise UTF-8 ini file currently goes through. The next read then takes the whole file as that code page and garbles every other value. Such writes should be refused, leaving the file untouched. When any write fails, whether refused or because the file cannot be replaced, the caller should be able to learn why, with the reason mentioning UTF-8 where that is the cause.

Today WriteString refuses only line breaks, a ']' in the section, an '=' in the key or an empty key, and it returns a bare false when the file cannot be written. Save hands back only a bool, so the errno from mkstemp, fchmod or write is lost. Load checks the bytes with a local ValidUtf8 and, when the check fails, decodes the whole file through the fallback decoder. One stray non-UTF-8 write therefore flips the next read of the entire file. I will check section, key and value with the shared platform::text::IsValidUtf8 and drop the local ValidUtf8 and CutUtf8 copies, so reading and writing judge text the same way. Save will return an empty string on success and otherwise an ErrnoText reason naming the step that failed. A private Refuse helper records the reason in lastError_ and returns false. The reason is cleared after a write that succeeds, so LastError() stays empty then.

The tests should cover a value, a key and a section in another code page, a truncated multibyte sequence and an encoded surrogate. Each must be refused with "UTF-8" in LastError(), and the file bytes must stay the same. An existing UTF-8 value must still read back correctly. A valid multibyte write must succeed and clear the error. A path inside a missing folder should fail at mkstemp, and the reason should probably carry the system text "No such file or directory".